The window icon is loaded through SDL2_image today. We want it to come from a loader of our own that handles .ico files holding either bitmap or PNG pictures, as well as plain .png. That would drop the SDL2_image dependency while keeping the icon working.

Right now CCGLWindow::setIcon reads the file's bytes through CCFileUtils, wraps them in an SDL_RWops and hands that to IMG_Load_RW. A small SurfaceFree deleter frees the result, and IMG_GetError supplies the log text when decoding fails. That is the only reason the window code pulls in SDL_image, and the header comment still lists SDL2_image among the dependencies. I'm moving decoding into CCIconLoader: ccLoadIcon takes the raw bytes and size, returns a CCSurfacePtr, and fills an error string. setIcon can then keep its "not a picture (%s)" log with that string instead of IMG_GetError, and SurfaceFree goes away.

The header comment should name CCIconLoader as the dependency. It should also say which .ico contents are accepted, bitmap or PNG entries, so callers know what works. The contract stays the same: false plus a log line for a missing file or a non-picture. A test should feed ccLoadIcon a bitmap .ico, a PNG-in-.ico, a plain .png and garbage bytes, and check that garbage yields a null surface with a non-empty error.